The server's SQL for storing and deleting a client's service assignment is written for PostgreSQL. SQLite has no equivalent for the audited forms, and the only thing an engine can report today is whether it holds statements back. Refusals are also inconsistent across engines: a foreign key that finds its row missing should be a refusal that names what is missing. On SQLite it comes out as a plain failure, which looks like something worth retrying. Each engine should supply its own form of these few statements. A guard's stop should be a refusal on every engine, and anything else should stay a retryable error.

Today the connection interface offers ExecuteLater, which by default just runs the statement, and HoldsStatements, which returns false unless an engine overrides it. A caller uses that boolean to choose between sending statements ahead and checking each change on its own. The statement texts probably live with the server's methods, so one engine's syntax ends up written there. The WITH-wrapped insert or delete plus audit row only runs on PostgreSQL. The EDatabaseCheck comment says a statement may stop itself by a foreign key or by dividing by a zero count, but not which engine codes count as that. SqliteDatabase::Fail throws EDatabaseError for every failure, including a foreign-key violation.

I'll replace HoldsStatements with a pure virtual Dialect that takes an operation and returns that engine's text. It returns an empty text when the engine has no form, and the caller then takes the path that needs none. A boolean plus texts kept elsewhere could drift apart. One question that answers both "can you?" and "with what?" cannot. Making it pure virtual forces every engine to decide. The operations are the plain checked insert, which every engine must have, and the audited insert and delete, which only an engine that saves round trips by holding statements provides. Each one documents its '?' parameters in order, because the caller builds the value lists.

The refusal rule moves into the header comment. On PostgreSQL it is SQLSTATE 23503 and 22012. On SQLite it is SQLITE_CONSTRAINT_FOREIGNKEY, so Fail has to check the extended code before throwing. SQLite's division by zero is no error, so the delete's count guard cannot work there. That is one more reason SQLite returns no audited forms. A duplicate key is also a constraint error, but it must stay a plain EDatabaseError, not a check. Sending the PostgreSQL insert again after a lost answer must record no second audit row, which ON CONFLICT with RETURNING gives. Callers of HoldsStatements need to move to checking for an empty Dialect. The PostgreSQL and SQLite engines need their implementations.

A test run against both engines should pin three things. An insert into SERVCLIE with a missing branch throws EDatabaseCheck. A duplicate branch throws EDatabaseError but not EDatabaseCheck. The checked insert's text is non-empty, affects one row the first time and zero the second. The connection should stay usable across the rollbacks.